Movies that define editable text fields (DefineEditText) show nothing where the field should be, and the field's variable is never tied to it. The player should place these fields like other characters: show their text, keep them in sync with their variables, and let a focused field take typed keys. Many movies depend on input and dynamic text fields.

Today PlaceCharacter switches on the character kind and builds a shape, sprite, button or morph instance. There is no case for a text field, so a field character, once the reader keeps it, would not get an instance of its own kind. The place to hook it in is this switch. The instance should be tagged as the new EditText kind and share the character's definition pointer, the same way sprites share their timeline. Its layout and glyphs need the placed instance, because the variable is resolved from the timeline it sits on. So, as with EnterFirstFrame for sprites, I start the field after it is inserted into `children`, through a StartTextField helper, rather than inside the switch.

The player will also keep a pointer to the focused field. MarkRemoved already clears `buttonUnderMouse` and `pressedButton` when a clip goes. It has to clear `focusedField` the same way, or typed keys could reach an instance waiting in the graveyard. Because MarkRemoved recurses into children, a field nested in a removed sprite loses focus too. A test should pin down that removing a focused field, or its parent, leaves the focus empty, and that a placed field gets its initial text laid out.